The job-notes pane repeats the same two small helpers in several files. Each one has its own class that draws in a window's port and then restores the caller's port, and each one has its own way of turning application-encoded text into a CFString. These copies already differ in how they handle a failed conversion. I want a single shared behaviour that every pane element uses, including the message box. Conversion should always give a valid string, empty if need be, so callers stop guarding against null.

In this file, `UI_MessageBox` defines a private `PortOf` class in its anonymous namespace. `draw`, `post` and `clear` use it so their drawing happens in `mWindow`'s port. `ShowTitle` calls `CFStringCreateWithCString` with `GetApplicationTextEncoding()`, substitutes `CFSTR("")` when that returns null, and releases the string only when it was created. The job-notes browser has an identical `PortOf` class. The edit control, the browser and the summary code each carry their own encoding helpers: `AppText`/`CFText`, `CFAppText`, and the inline fallback in `CreateSummaryValue`. The copies do not all fall back to an empty string in the same way.

I'll move the port guard and the text conversion into shared headers, and every file will include them. Pulling the browser's `PortOf` into a header would still leave the message box with its own copy. The goal is one definition, so this file needs to use the shared guard as well. Once the shared conversion promises a non-null result, `ShowTitle` can release unconditionally, and the null check and the `CFSTR("")` branch go away. I still need to confirm that the shared function accepts the `const char*` that `Text()` returns. I also need to check how it treats a null pointer or text cut short by an embedded NUL, because the current call stops at the first NUL.

A test should build the message box on a toolbox dialog window and call `post` and `clear`. It should then check two things. First, the caller's port is the same afterwards. Second, the placard's title matches the posted text, including characters outside ASCII, and is empty after `clear`.